A phone acquisition cannot be interrupted today. A program started hidden runs until it finishes or reaches its time limit, so Back or Close in the app has to wait on a running acquisition. Its captured output also lives only in memory, so a large pull from the phone is held there in full. A caller should be able to stop a running child, together with whatever it started, from any thread. The child's standard output should also be able to go straight into a file only this user can read.

Right now RunProcess takes arguments, a time limit and a ChildOutput choice. The child's stdout and stderr both go into one pipe, or both go to the null device. The only way the child gets killed is the deadline, which kills its process group on POSIX and its job on Windows. Nothing outside the call can end it early. That is the problem for the UI, which wants Back and Close to cut an acquisition short through a stop_source it holds.

I'll add a std::stop_token parameter that defaults to empty, so existing callers don't change. If a stop is already requested, nothing is started and stopped is set to true. While the child runs, the token is checked on a short interval, and a stop request uses the same kill as the time limit. To tell the two apart, ProcessResult gets a stopped flag next to timedOut.

I'll also add RunProcessIntoFile. It sends stdout into a freshly created file and still captures stderr through the pipe. On POSIX, the spawn setup therefore needs separate descriptors for output and error. The file is created only after unlinking whatever is at the path, using exclusive, no-follow flags and mode 0600. On Windows, the existing entry is deleted and the file is created new without following reparse points. If the file can't be made, nothing is started. Both entry points share one internal Run that takes an output target.

Tests should cover these cases: a token already stopped means started is false and stopped is true. A stop requested mid-run kills a sleeping child quickly and sets stopped but not timedOut. A symlink planted at the output path is replaced, not written through. Stderr is still captured when output goes to a file.